The same lightweight-polyline copy (vertices, bulges and widths only) is written out separately in the cut code, the curve-copy code and the tests. The cut code's version throws on allocation failure instead of reporting it. I want one shared behaviour, returning nothing when memory runs out.

Today three places build the same copy. Each creates a new AcDbPolyline and walks the source's vertices, calling getPointAt, getBulgeAt and getWidthsAt, then addVertexAt. copyOfLightweight and the test's copyLightweight use new (std::nothrow) and return null on failure. keepPolylineToCut uses a plain new sized numVerts() + 1, so an allocation failure throws out of a function that otherwise reports through an ErrorStatus. I will declare one helper next to CloseFully in the shared header and implement it with the nothrow form. Both copyOfKind switches call it directly. keepPolylineToCut checks for null and returns early. The capacity hint drops to numVerts(), and the closing vertex that keepPolylineToCut adds for a closed source simply grows the copy.

The header comment has to state what the copy is not. It is open even when the source is closed, lies in the world plane whatever the source's normal or elevation, and carries default properties. Callers that need more add it themselves. Tests should pin down that points, bulges and both widths survive in order. They should also check that a closed or tilted source still yields an open, world-plane copy, and that an empty source gives an empty polyline.